meterlog can record readings and convert table files, but it cannot draw a recording. Today the only way to see a run is to open its file in the window application or in another tool. Users want a headless `meterlog plot FILE OUT` that draws a recording into a PNG, SVG or PDF picture. It should let them choose the unit, a range of rows, the picture size, whether the x axis is time, and whether statistics appear.

LogOptions knows the commands Record, Convert, Recover and Help. Convert and recover share convertIn and convertOut. wantsReport tells main, before any application object exists, that a PDF report needs a GUI application. A plot also paints, so it needs a new Plot command and the same early answer from wantsReport. The plot reuses convertIn/convertOut for its recording and picture instead of adding more path fields. Its own settings sit beside them: plotUnit (empty means the newest row's unit), an inclusive row range numbered from 1 (plotLastRow 0 means the last row), a width and height defaulting to 1000 by 500, and the plotByTime and plotStats flags.

The parser needs plot options (--unit, --rows A-B or A-, --size WxH, --time, --stats). It should refuse record options and --recover on plot, and convert should refuse the plot options. Tests should pin down that A-B needs A ≤ B and that A- means to the end. They should also check the message for a repeated --unit, --rows or --size, the OUT extension check, and that wantsReport answers true for plot. A benchmark on a million-row file should probably set plot beside convert.